The drop-down pick list of the grid's in-place editor is awkward with the mouse. Opening it can take activation away from the main window, which can cost the grid its editor. A press on the drop button cannot be dragged onto an entry and released to pick it, as users expect from a combo box. Only a click on an entry picks it. Also, for fields that store an entry's position rather than its name (the word type), the list opens with nothing selected instead of on the current entry. The list should behave like a normal combo drop-down in all three respects.

Today `dropDown` creates the list as a `Qt::Tool` window. It sets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, but a tool window is still a real top-level window that can become active. When it does, the grid's window loses focus, and the in-place editor probably goes with it. The only way to pick is `QListWidget::itemClicked`, which calls `closeUp(true)`. The starting selection comes from `m_items.indexOf(m_fieldText)`. For a word-type field the text is a number, so it matches no name and the list opens with the selection cleared. The old comment says as much.

For the window I switch to `Qt::ToolTip`. A tool-tip window is never activated, so focus and the editor stay where they are. I keep the other flags and attributes. This is simpler than trying to restore activation after the list shows.

Drag-to-pick cannot come from `itemClicked`. When the press lands on the button, the editor holds the implicit mouse grab, so moves and the release go to the editor, not to the list. I therefore track it in the editor. `mousePressEvent` sets `m_tracking` when the list actually opened and resets `m_listEntered`. `mouseMoveEvent`, while tracking, maps the global point onto the list's viewport through a helper, `followMouse`. That helper makes the entry under the point current and reports whether the point is on the list. `mouseReleaseEvent` then decides the outcome. Released on the list, it picks with `closeUp(true)`. Released elsewhere after having passed over the list, it closes without picking. Released without ever entering the list, for example on the button itself, it leaves the list open so a later click can pick.

Plain clicks on the list also need handling, now that `itemClicked` is no longer used. I install an event filter on the viewport and route the list's own mouse events through the same rule. A press or double-click, or a move with a button held, moves the selection. A release closes the list, picking only if it lands on the list. The filter consumes all these mouse events, so the list's own selection logic cannot disagree with mine. A side effect is that hovering with no button held does nothing. Other events fall through to `QLineEdit::eventFilter`.

For the starting row, a new `setFieldPosition` tells the editor which entry a word-type field holds. It defaults to -1, which means the text decides as before. The position may be stale or out of range, so the index must satisfy both `index >= 0` and `index < m_items.size()`. Otherwise the selection is cleared. The header needs the new overrides, the helper and the three members. Whoever prepares the editor for a word-type column still needs a look so that it actually passes the position.

A test should pin down several cases:
- press on the button, drag onto an entry, release: that entry is committed;
- release back on the button: the list stays open;
- drag across the list and out, then release: the list closes and the value is unchanged;
- a click on an entry: that entry is picked;
- a click on a gap in the viewport with no item: the list closes committing the current row, since the point lies on the list;
- the list opens on the row given by the position, and an out-of-range position selects nothing;
- showing the list leaves the grid's window active.